The Python bindings for the protein tools still gather incoming [x, y, z] rows into an Eigen matrix. The core Kabsch RMSD routine and the backbone tracer now work on plain arrays of 3D points, and looking up an entry by name now probably returns just its angle pairs, so the bindings no longer fit the core they wrap. Please bring the bindings back in line with the core without changing anything Python callers can see. Results and error messages for RMSD and backbone building should stay the same for NumPy arrays, nested lists, short rows, empty input, and lists that change while they are being read.

Today `PointRows` holds a `protein::PointMatrix`. The buffer path sizes it to rows by 3 and copies each double in with `memcpy` into `xyz(i, j)`, following both strides. The sequence path writes through `data() + 3 * i`, pads a short row with zeros and sets `short_row`. If the list shrank while it was being read, the matrix is cut down with `conservativeResize`. `py_kabsch_rmsd` then hands both matrices to `protein::kabsch_rmsd`, and the backbone callback receives `protein::Vec3` arguments.

The core has moved on. `kabsch_rmsd` now takes `std::span<const Point>` for each side, and its `(N, 3)` column panics are gone because a `Point` always has three entries. The tracer's helpers and emit calls all use `Point`. So the binding has to produce a contiguous run of `Point`s and name `Point` in the callback. The entry binding also uses `residues_of_entry`, which I expect now yields a vector of `AnglePair` rather than a `ResidueChain`, so I need to check its signature.

For storage I could use `std::vector<Point>`, or keep the Eigen matrix and build a span over its data. Reinterpreting Eigen storage as `Point`s relies on layout details I would rather not depend on. A vector value-initialises every element, which is a wasted pass over memory that each row overwrites anyway. I'll hold a `std::unique_ptr<Point[]>` from `make_unique_for_overwrite`, keep a separate `count`, and have `points()` return the span. The rule to keep is that every row is written before it is read. The sequence path always writes three values per row, padding included. The buffer path skips the copy when `short_row` is set, but those rows are never read: the RMSD binding checks length, then emptiness, then `short_row`, and only then calls the core. That check order has to stay. When the list shrinks mid-read, lowering `count` is enough; the unused tail stays allocated but is outside the span.

Edge cases to watch. Zero rows means a zero-length allocation, and the binding returns 0.0 before anything is read. A buffer with fewer than three columns but more than zero rows sets `short_row`, and its rows stay unwritten. A Python float conversion can shrink the list, which is why the size is re-read on every row. Indexing `xyz[i][j]` with a `Py_ssize_t` index does not need the cast I already use in the sequence path.

Other changes. The file needs `<memory>`. I need to check that an unqualified `Point` resolves here, probably through the geometry header the tracer now includes. `py_build_backbone_from_entry` used to pass `min(chain.sequence.size(), chain.phi_psi.size())` as the residue count. It will now pass the pair count, so I need to confirm `residues_of_entry` already limits the pairs to the residue count. Otherwise the number of atoms built for some entries would change.

A test should cover RMSD from contiguous and strided NumPy arrays and from nested lists, and check they agree with earlier values. It should confirm that "a and b must have same length", "each row must have 3 elements" and 0.0 for empty input are unchanged. It should also cover a list that shrinks during conversion, and check that the backbone for a named entry has the same number of residues and the same coordinates as before.